When no board id is configured, the MQTT publisher names a board after the machine's host name and the serial port. That id stays with the port, not the board. Moving a board to another port or machine changes its topics, and two machines with the same host name can clash. When the port's USB serial number is known, the default id should come from it instead.

Right now setUpPublisher takes the id from the command line or the settings. If both are empty, it calls MqttTopics::defaultId with the host name and port name, so the id is something like host-ttyacm0. MqttTopics::defaultId is going to accept a serial number and prefer it over host-port when it is not blank. So I need to find the serial number of the port being opened and pass it along. PortCatalog::present() already lists the present ports with their name, location, byId and serialNumber. I'll add serialNumberOf to look up the entry that matches portName.

The user may have given the port in several forms: a bare name, the full device location, or a /dev/serial/by-id link. So the match should accept any of those. It should also resolve portName with QFileInfo::canonicalFilePath and compare the result to the location, which catches symlinks. An empty byId and an empty canonical path must not count as a match. If nothing matches, or the port has no serial number, it returns an empty QString, and defaultId falls back to host-port. Tests should cover matching by name, by location, by byId and through a symlink, and the fallback when nothing matches.